The form's expression-type radio buttons and insert buttons depend on numeric Tag values and on a separate text table that has to stay in step with the button captions. Mode, backup and window-state values are bare numbers. These should be spelled out by name, so that a button always inserts exactly the text it shows.

Right now each radio button and insert button is given a Tag when the page is created. The click handlers forward that Tag to CommonExprRbnClick or AddExpressionChar. AddExpressionChar looks the Tag up in a static table of twelve strings and ignores anything outside 0 to 11. The table has to match both the caption order and the Tag assignments, with the DOS buttons set by hand to 10 and 11. Elsewhere, FillRequest, ApplySettings, CollectSettings, FocusAfterResult and ShowFileList use bare literals such as 1 and 2 for search kind, expression kind, backup mode and window state.

I'll drop the Tags. Each insert button will capture its own Text() when its handler is bound, and pass that string to AddExpressionText. This removes both the table and the range check. The radio buttons will pass named expression kinds from the SearchKinds header, which probably also needs constants for search kind, backup mode and window state. Any other caller of AddExpressionChar or of the Tags still needs a look. A test should check that each button, DOS ones included, pastes exactly its caption. It should also check that a stored ExprType outside the RegExp and DOS values still falls back to Standard.